The tests reach into the main converter window's companion-window pointers (constantsWindow, userWindow, equivWindow) to locate the Constants, Add Units and Equivalence windows. Those handles are being taken off frmConvert as public state. The tests should keep checking the same behaviour by finding these windows another way, without depending on how the main window stores them.

In this help-topics test, OpenAddUnits triggers mnuUserDef and then casts window->userWindow to frmUser. The topics table also reads window->constantsWindow and window->equivWindow directly. Because the tests depend on those public QPointer members, frmConvert cannot drop them or make them private. The companions are probably parented to the main window, so findChild<frmUser*>(), findChild<frmConstants*>() and findChild<frmEquiv*>() should locate the same instances. This file then needs the frmEquiv header. One alternative is a public accessor on frmConvert, but that keeps the coupling I'm trying to remove.

One edge case: findChild returns the first match. If an old window has been closed but not yet deleted, it may still be found alongside a new one. In the flow test I'll check that exactly one direct child of each class exists, and that opening it again reuses that window rather than creating a second one. The existing QVERIFY that each topic window is non-null still guards against a missing companion. The minimise test that injected fake QWidgets through these pointers can no longer work, so it goes.